The check for whether a named program is running misses two common cases. One is a script run by an interpreter, where the process's executable is the shell. The other is a program started through a link under another name. A configured program started either way is reported as not running. The check should also recognise a process by the name it was started under, while still never matching on arguments.

Today IsProcessRunning takes each numeric /proc entry and reads the exe link's file name. If that name is readable, it decides on it alone: a match returns true, otherwise it continues. Only when exe is empty does it fall back to comm via commMatches. So a script run by /usr/bin/dash is judged as "dash", and a program linked as linked.exe is judged by its real target, keepawake. The comm fallback never runs for either of them. I plan to read /proc/<pid>/cmdline, split it on NUL bytes, take at most the first two words and keep only their file names. The first word is the program as started and keeps the link's name. The second is the script when an interpreter runs one. I could look at more arguments, but then "sh -c x" would match "x", so I stop at two.

I keep the exe check first. The comm fallback stays limited to an unreadable exe, so the existing cases still hold: 101 with a wrong comm still matches on exe, and 102, deleted on disk, still matches on comm. An unreadable cmdline gives an empty list and changes nothing. The test should cover a script run by dash matching guard.exe and a linked program matching linked.exe. It should also show that for "sh -c x" the name x, the third word, is not matched.